Printing numeric variants is a hot path when numbers read from DBF fields are written out again, and it is slower than it needs to be. Integer types go through the general std::to_chars route on every call. Each value is also formatted from scratch even when the exact text it was parsed from is already at hand. I want print_number() to be noticeably cheaper for integers, and for values whose source text is known to match its output exactly. The text it produces for every type and value must stay byte-for-byte what it is today.

Today print_number() switches on vt_ and calls std::to_chars for each integer width (i1, ui1, i2, ui2, i4/INT, ui4/UINT, i8, ui8), bounded by buf + cap. A digit writer is now available in ole_digits, and the decimal printing is moving onto it too. So I switch the integer cases to it through two small helpers. put_signed writes a '-' for negative values and prints the magnitude as 0 - static_cast<uint64_t>(v), which stays correct for the most negative int64. put_unsigned prints directly. Unlike to_chars, these do not look at cap, so callers' buffers must hold the longest text (a sign plus nineteen digits, or twenty digits). That still needs a look at each caller.

The bigger saving is not printing at all. A reader that has just parsed a field's text and knows it is exactly what print_number() would write can hand it to keep_printed(). That stores it with vt_ and a 16-byte payload snapshot taken by payload_of: the decimal's bytes, or num_ plus i64_. print_number() then checks that a kept text exists, that vt_ still matches, and that the payload still matches. It also requires cap to be at least the 24-byte text array. If all hold, it copies all 24 bytes and returns the kept size. That is a fixed-size copy rather than a variable one, and it is why the cap check is needed.

I prefer keying on type and payload over clearing the kept text in every setter. Any change of value or type simply misses, so no setter can forget to invalidate it. A false hit needs identical type and payload bytes, meaning the same value. Payload bytes a narrow type does not use may make a match miss, but never wrongly hit. keep_printed() refuses empty texts and texts over 22 bytes. The burden of "exactly what print_number writes" sits with the caller: text with leading zeros, a plus sign or padding must not be kept.

Tests should pin down the minimum and maximum of every integer width, negative small types, and zero. They should check that a kept text is returned while the value is unchanged, and that it is ignored after a set to another value or type. They should also check that a cap below 24 bypasses it, and that lengths 22 and 23 are kept and refused respectively.